The affiliate checks (nationality, sex, marital status, profession) and the similar helpers used across the validators take their error legends as plain untyped strings, even though many contain accented characters such as "errónea" and "válidos". Nothing states that these legends are UTF-8 text needing conversion, so encoding mistakes go unnoticed. Legends should be clearly marked as UTF-8 so accented messages reach the reports correctly.

Today `chequeos::Codigo` and `SinControl` take the legend as a `std::string_view` and pass it through `T`. `Codigo` also runs its code list, such as "12" or "MF", through `T`. A bare literal says nothing about its encoding, so the compiler cannot catch a caller that passes the wrong kind of text. I plan to make the legend parameters of the shared helpers (`Codigo`, `SinControl`, `NumeroCargo`) and of the local ones in the salary checks take `TextoUtf8`. Every caller then has to wrap its literal in `Utf8(...)`. I do this even for ASCII-only legends like "Sexo no informado o mal informado", because the signature demands it and it keeps the pattern uniform.

Field names and code lists stay `std::string_view`. Codes are compared against the upper-cased field value, so `Codigo` keeps them as a plain `std::string` rather than converting them. They are ASCII, so matching should behave the same. The header needs "common/Texto.h", and every caller in the revista, salario and repetidos validators has to be updated. A test should check that an invalid NACIONA or PROFE value yields the accented legend correctly encoded, and that the "MF" and "CSDVR" code matching still behaves the same.